In the cataloguing editors, a 保存 can fail without writing anything. It can be refused for the record or for a copy, or it can simply fail. The operator's changes are still pending afterwards. If the operator then presses 关闭 or the window's close box, the window closes with no question and those changes are silently lost. Closing after such a refused save should ask whether to save the changes first or to drop them. The window should close only once the changes are stored or the operator chooses to discard them.

Today EditorFrame knows nothing about how a save ended. 取消 resets the checkbook state, the copies grid and the focus, and nothing remembers that a 保存 was refused. So the close path has nothing to consult. I'll keep a flag, m_refusedSave, on EditorFrame. The save code sets it through saveRefused() when a save writes nothing and leaves the edits pending. CmdCancel_Click clears it, since 取消 drops the edits anyway. Browse mode should also forget it, and the place that enters browse mode still needs a look.

mayClose takes the save as a callback, not calling the editor's save itself, because each editor's 保存 differs. If nothing was refused, it returns true with no question. Otherwise it asks a yes/no question with 是 as the default. Answering 否 clears the flag and allows the close. Answering 是 runs the save and allows the close only if the flag is no longer set. A save that is refused again therefore keeps the window open. This relies on a successful save clearing the flag, which the save path must do.

The question text goes in its own function so that tests can match it. Both editors' close button and close event must call mayClose. Tests should cover these cases:
- closing after a refused save asks the question;
- 否 closes and discards;
- 是 stores and closes;
- a repeated refusal keeps the window open;
- a clean close asks nothing.